The fan-coil window cannot fill its electric heater lists. Today it has no "Electric Heat Volt" list that follows the chosen motor voltage, and no kW list for the chosen series, heater voltage and unit size. The terminal-unit window already offers heater ratings in half-kW steps from the maker's table. Fan coils should get the same: the heater voltages at or above the motor voltage, and every half kW the maker lists for the unit. Where the table has no cell, the list should hold just "0". Without this, designers cannot choose electric heat on fan coils.

The fan-coil selection tables already hold the series list, coil arrangements, fan speeds and static-pressure steps. They have nothing for electric heat. The terminal-unit tables do have a heater kW table and a HeaterKwRange type, but that type lives in the terminal header. Fan-coil code cannot reuse it without pulling in terminal-unit captions. So I move HeaterKwRange, and the HeaterKwSteps function that expands a range into half-kW texts, into a small shared catalog header. Both table headers include it. Then the fan-coil side can return the same range type, and the window expands it the same way.

The motor voltages "115", "208", "230", "277" become a fixed list in the header. The heater voltages are those same texts, limited to the ones not below the chosen motor voltage. Because the list is ordered, that is the subspan from the motor voltage's position. It is empty for a position below 0 or at or past the end, so a window with nothing selected gets an empty list and does not fault.

For the ratings, I key a private table by line letter and size text. Each row holds one range per heater voltage, in the same order as kMotorVoltages. That way the voltage is just an index. I considered keying on the full series code, but the ratings depend only on the line: N basic, Q high output, K stack. The line is the second character of the series code, so any family prefix works. A code shorter than two characters, such as an empty one when no model is chosen, gives the empty range. Voltages and sizes compare as the list shows them. So "06" or "08" match nothing and give 0 to 0. That is the documented "no cell" result, and HeaterKwSteps turns it into the single "0". The K sizes run 3 to 12, N 2 to 12, and Q 6 to 20. A size missing from a line, like Q size 4, falls through to the empty range.

Besides the new header and the include changes, the fan-coil header comment should mention the fixed lists and heater ratings. I also put fluids, refrigerants and filters there as fixed lists, because the window needs them from the same source. The fan-coil window still has to be wired to these lists, and that needs a look.

The test should pin down several cases. A full expansion, like QNT at 230 V size 3 giving 1 through 3 in halves. A range that starts at 2, like ZNU at 277 V size 12. The K line counts. A Q upper bound of 9 at 208 V. The "0" result for a missing size, an unlisted voltage text, a zero-padded size and an empty series. Finally, HeaterVoltages(2) yielding "230" and "277", and a negative position yielding an empty list.